The soak summary's "transfer ms past its duration" figure is inflated. Every call kind except run_all and ping is counted as a transfer, so calls that are not downloads or uploads are measured against a duration they probably never had. The printed line also says "connection time limit aside", which does not say what is actually left out: calls to the unanswered port. The transfer figure should reflect only downloads and uploads, and the summary wording should say plainly that unanswered-port calls are excluded.

In judge, the first branch records ms per sample for ping plans that do not target Target::unanswered. Every other plan falls to the else branch, which treats any kind other than Kind::run_all on a counted port as a transfer and compares elapsed_ms - p.duration_ms to worst_transfer_over_ms. That negative test is the cause. Any kind besides download and upload, whatever else exists in Kind, is scored as if it were a transfer. For such calls duration_ms probably means little or is zero, so their whole elapsed time can become the worst "overrun". A ping on the unanswered port skips the first branch, but the else branch excludes the unanswered target, so it is rightly dropped.

I'd rather name the kinds that have a duration than keep listing the ones that don't. So I'll add a `transfer` flag for Kind::download or Kind::upload and a `counted` flag for "not the unanswered target", and use both in the two branches. A new kind added later then stays out of the figure unless someone opts it in. A short comment on `counted` will explain why the unanswered port is excluded: its calls wait out the connection limit by design. The summary printf in main needs to name the exclusion in those terms. A test should check that a non-transfer, non-ping plan with a long elapsed time leaves worst_transfer_over_ms unchanged, and that download and upload overruns still count.